When the shark dialog, a sizable tool window, is re-shown under a different owner, it loses the size the user dragged it to and snaps back to its default. The user's size should survive the owner moving from the accessory dialog to none and back.

Today applyOwner works out the window flags, turning an owned plain window into a dialog. It then calls setParent on the window with the new owner and always ends by resetting fs.geometry. Re-parenting a top-level widget with new flags typically drops its geometry. Since the stored geometry is also cleared, the window is placed and sized fresh the next time it is shown. Any resize the user made is lost each time the owner changes.

I will keep the current geometry only when there is a stored geometry and the form's border is SizableToolWindow. I read window->geometry() before setParent, set it back afterwards, and return early so fs.geometry is not cleared. I could restore geometry for every border. But fixed-size forms and plain windows that become dialogs should still be placed fresh, so I limit the change to sizable tool windows. A test should resize the shark dialog while Form10 owns it, hide it, show it again with no owner, then again under Form10. Each time the parent must be as expected and the size must stay the user's.